The usage forecast tells me whether my plan will last until the next reset, but it never says how much I will have used by then at my current pace. That matters most once I am over the plan or about to run out, exactly when the forecast says least. The counter also only knows the current period. I want the projected total at the next reset in every outcome that has a plan, and the earlier periods between journalled resets listed newest first, so past usage can be shown.

Right now `Predict` returns `Reached` with today's local date as soon as `used >= plan`, before any pace is computed. So an over-plan user gets no projection at all. In the `Lasts` case the time left is `plan - used - ceil(pace * toReset)`, which already contains the projected total but throws it away. I want to compute `atReset = used + ceil(pace * toReset)` once, after pace and `toReset` are known, and store it in a new field on `Forecast`. Then the `Reached` check can move below it, and `Lasts` simply becomes `plan - atReset`. `used <= 0` stays first, with an `atReset` of 0, because `toRunOut` divides by the pace, which is derived from `used`, and nothing is projected. `Reached` no longer carries a day, since the day it was reached is not known anyway. `ForecastSentence` and any caller that reads `day` for `Reached` still need a look.

For past periods I'd rather not change the counter itself. A pure function can turn the journalled reset times plus the current period's start into a list of start/end pairs, with the current period first and an invalid end. The reset that opened the current period is journalled at about its start time, so any reset not more than a minute before `currentStart` has to be skipped, or it would create an empty period. I walk the resets, probably oldest first. Each one is inserted right after the current period and ends at `currentStart`, and the one it pushes down gets its end set to this reset.

Tests should pin down several things. `atReset` in each outcome. `Reached` with no day. `Lasts` equal to `plan - atReset`. `Periods` with no resets, with a reset inside the one-minute window, and with several resets, checking order and ends.